When a text field and one chart of the monitor window need repainting in the same frame, the other chart often gets redrawn too, even though nothing in it changed. Each repaint should redraw only the parts that actually need it, to save work on every frame.

Today Dialog::paintEvent stores only event->rect() in paintRect_, which code using the dialog reads as the original's rcPaint. Qt merges every pending update into one paint event, and rect() is just the bounding box of that merged area. Suppose a field lies on one side of the charts and the chart being redrawn on the other. Their box then covers the other chart as well. The monitor dialog decides which charts to compose by checking them against the painted part, so it redraws the chart that did not change.

I'll keep the exact area as a QRegion next to paintRect_ and expose it as paintRegion(). It gets set from event->region() and cleared after OnMessage, just as paintRect_ is, so outside a paint event it is empty. I won't change paintRect() itself, because callers that want rcPaint probably depend on it being a bounding rectangle. The monitor's chart check then tests against the region instead. A test should queue a field update and one chart update together, then check that the other chart is not composed. It should also check that paintRegion() is empty after the paint.